The record-capture sequence in the poll loop, and the save and command-source commands in the tool session, are each built from raw drive commands at the call site. These sequences should be defined once by the drive procedures, so that every caller uses the same commands and timings and reports failures the same way.

Today pollTick does the capture itself. It asks ArmRecorderCommand with Timing::Long, then optionally the motion command with Timing::Paced. It pauses for recordWaitMs and checks eventPoint, then asks UploadCommand with Timing::Slow. Each step maps to its own PollResult::Failed value. ToolSession has its own ask wrapper and sends "SV" and the source command directly. So the command strings and their timings live in several places. I want one drive-level capture routine that takes the motion target and the wait. On failure, pollTick reads m_failure.command to choose Arm, Upload or Motion. On success, it parses m_link.RxBuffer. That only works if the upload is the last exchange the routine makes.

ToolSession then calls the drive's save and source operations and reports problems through failed(). Its ask wrapper and the declaration in the header go away. The stopped wait is the open question. pollTick used to return Failed::Stopped for it, and I need to check how the new routine reports it. Otherwise it would fall through to Motion. Tests should pin each failure mapping, including an interrupted wait, and a successful capture that parses the upload reply.